Our named mutex fails quietly. When it has no private folder for its lock file, or cannot open the file, it prints one line to stderr and carries on excluding only the threads of this process, so callers believe they hold a cross-process lock when they do not. A very long mutex name yields a lock-file name too long for the file system and lands in the same failure. After fork, a child whose parent held the lock can deadlock or act on a hold it never took. Lock failures should reach the caller as errors, long names should work, and forked children should behave sanely.

Today the constructor calls openLockFile, and on any failure it writes to stderr and leaves fd_ at -1. From then on the mutex is in-process only, and nothing tells the caller. The in-process half is a std::recursive_mutex mutex_ plus depth_, both plain members. A forked child inherits them in whatever state the parent's threads left them. If some parent thread held the lock at fork time, the child's recursive_mutex stays locked by a thread that does not exist in the child, so the child's lock waits forever. fileNameFor escapes the name and appends ".lock" with no length check, so a long name makes open fail, probably with ENAMETOOLONG, and silently degrades the mutex.

I am keeping construction infallible, because shared() builds process-wide instances on first use and a throwing constructor there is awkward. Instead, openLockFile records openError_ and openProblem_ rather than printing. lock and try_lock retry the open while fd_ is below zero. If it still fails, they throw std::system_error that names the mutex and its lock file, and the mutex is not held. lockFilePath stays empty until an open succeeds. I prefer this to a stderr line because the caller can decide what to do, and a folder that gets fixed later starts working.

For fork I move the recursive mutex and depth into a separate Local struct tagged with the pid that made it. It is reached through an atomic pointer, and local() makes a fresh one when getpid() differs. It is atomic because several threads in the child may race to replace it, so that step probably wants a compare-exchange. The child's unlock then releases nothing of the parent's hold, and the header says so. The destructor closes fd_ and deletes the Local.

For long names, when the escaped form plus ".lock" exceeds 255 bytes, I keep the first 64 bytes, step back by one or two bytes so the cut never splits a %XX escape, and append '~' and a 128-bit FNV-1a digest of the raw name. '~' is always escaped in the plain form, so the two forms never collide. Tests should cover a name right at the length limit and one just past it, two long names that share a prefix getting different files, a '%' at position 63 or 64 of the escaped text, lock and try_lock throwing system_error when no private folder exists, and a child forked while the parent holds the lock being able to lock its own in-process half.